When a screen reader moves the focus in the main window to a control the pupil cannot reach (hidden, disabled or covered), the window tries to put it back, and that handling is unreliable. It remembers the last control and selection the focus left and a single flag for whether the last focus came from the pupil. A correction queued earlier can then act on a focus that has since moved on, or send the focus to a control left long ago with an old selection. A screen-reader move should leave the focus where it was. Where no control had the focus, it should go where it belongs, and only if it has not moved on meanwhile.

The input watcher in `Connect` handles focus in two ways. On a FocusOut that the pupil did not cause, where the control now holding the focus is out of reach, it sets the focus back on the leaving control and swallows the event. It also records `focusBefore_` and `selectionBefore_` for any control that `Acts` and was reachable or reached by the pupil, unless the focus left for window activation or a popup. On every FocusIn inside the window it overwrites `focusByPupil_`, and if that is false it queues `MoveFocusOutOfReach`. That function bails out on `focusByPupil_`, then sends the focus back to `focusBefore_` and puts its old selection or cursor back before reaching the wallet logic.

The weak point is that all of this is shared state read later. The queued call reads `focusByPupil_` when it runs, so it sees the most recent FocusIn, not the one that queued it. It also acts on whatever `focusWidget()` is by then, even after the program has moved the focus through a control on its way, such as the change field before the wallet closes. `focusBefore_` can point at a control left several moves ago. Restoring its selection overwrites what the pupil now has. The FocusOut handler already keeps the focus on the control it would leave, so the restore path only matters when no control of ours had the focus before, and there restoring an old control is wrong anyway.

So I am dropping `focusBefore_`, `selectionBefore_` and `focusByPupil_` from the header. The header's `QPointer` include goes with them, so this file must include it itself. I compute once whether the watched object is a widget in this window (`ours`) and gate both focus branches on it, on the reason not being the pupil's, and on `movingFocus_` being clear. FocusOut keeps its existing redirect. FocusIn queues a lambda holding a `QPointer` to the control that received the focus. It calls `MoveFocusOutOfReach` only if that control still exists and is still `focusWidget()`. That ties each deferred correction to the event that caused it, without a flag to keep in step. `MoveFocusOutOfReach` loses its restore branch and its flag check: when the focus sits somewhere unreachable, it now goes straight to where it belongs. The key-handling tail reuses `ours` in place of its own local.

I considered making the flag per-event, or checking the queued call against the widget that posted it. The `QPointer` capture does the second and needs no member state. Keeping a "before" control was the other route the code suggests, but the FocusOut redirect already covers that case, so it only duplicated work and risked a stale target.

Separately, `CheckAnswer` splits the unreadable case out of `ShowJudgement` into `TellUnreadable`, still called after `Draw()`. The order is unchanged: the message box still comes over the window as redrawn, and a readable judgement is still shown before drawing. The other files move the field restore logic into a text guard. That is related cleanup I only need to keep compiling against.

Tests should pin down the following. A non-pupil focus move to a hidden or disabled control while a field has the focus leaves the focus and selection on that field, and no leaving rule runs. With no focused control, such a move ends where `MoveFocusOutOfReach` places it. If the focus moves on before the event loop runs, the queued correction does nothing. Deleting the target before the correction runs is harmless. Tab and mouse focus, and moves made while `movingFocus_` is set, are left alone. The unreadable-sum message still appears after the redraw.